NativePlan.pack currently accepts its arguments but then stops with a "not built" error, so Python callers cannot turn a model object into FlatBuffer bytes through the native plan at all. It should encode the root model (honouring identifier, size_prefixed and initial_size) and hand the finished bytes back as a read-only buffer that callers can read directly, without copying. Other native code also needs to be able to hand out and recognise these buffers, so the buffer class can no longer belong only to module registration.

Today the module file owns everything Python-facing. It defines BufferObject, the whole NativeBuffer type (read-only getbuffer, a no-op releasebuffer, the _allocation_size getter, dealloc), a create_type helper that builds classes once under a PyMutex with double-checked atomics, and a dealloc_owned template. plan_pack parses root, model, identifier, size_prefixed and initial_size, throws them away with void casts and calls not_built. The module also exports native_buffer_type and native_model_types_type as free functions that just load the atomics. Those return nullptr until module_exec has run add_class.

The new pack code needs to wrap its finished NativeBufferData in a NativeBuffer. That also needs that type, and other codecs may need to recognise one. Keeping the buffer class private to the module file forces other subsystems to depend on module registration order. So the buffer type moves next to NativeBufferData, into the flatbuffer buffer subsystem. That header now declares native_buffer_type (created on first use, nullptr with an exception set on failure), native_buffer_data for recognising instances, and make_buffer_view. make_buffer_view returns a read-only memoryview whose export holds the only reference to the NativeBuffer. plan_pack then becomes one call: flatbuffer::pack(plan_of(self), root, model, identifier, size_prefixed, initial_size), passed to make_buffer_view.

Once the buffer type lives elsewhere, the class-creation helper cannot stay in an anonymous namespace here. I move the lazy-creation logic into a shared py::LazyType built from a spec, and move dealloc_owned into py as well. LazyType gives me get(), which creates the class on demand, and existing(), which only reports what already exists. I use existing() for identity checks in to_model_types and native_plan_of. If the class was never created, no object can have that type, so comparing against nullptr correctly rejects the argument and never creates a class as a side effect. I use get() in plan_model_types, because that function allocates instances. There I throw_error_set on nullptr instead of dereferencing it, which the old load could have done. add_class now takes a ready PyTypeObject* and keeps its nullptr check, so module_exec passes native_buffer_type(), model_types_type.get() and plan_type.get().

I considered leaving the atomics and making create_type public from this file. That would tie the flatbuffer code to the module entry file and still leave a "not yet registered" window. The lazy-per-type object removes that window and deletes the duplicated atomics pattern. The free native_buffer_type and native_model_types_type here go away. Any remaining callers of native_model_types_type elsewhere need a look, because this file no longer provides it.

On edge cases: a buffer allocated before module_exec must still be a valid NativeBuffer. Then PyModule_AddType must see the same type object, so LazyType has to be idempotent and thread-safe the way create_type was. The memoryview must be read-only, so a writable request must fail. Its lifetime must keep NativeBufferData alive after the caller drops every other reference. Failure inside pack must raise a Python exception, not return a half-built view.

Tests should pin down several things. Pack returns a memoryview whose bytes are the expected FlatBuffer, with the identifier and size prefix honoured. The view is read-only. The bytes survive deleting intermediate references. NativeModelTypes checks still reject foreign objects. The module still exposes NativeBuffer, NativeModelTypes and NativePlan as the same class objects the instances carry.